When the HSSI module builds its device routing networks, the control-plane bonding steps are still skipped: the debug log says "not available: skipped" for them. Bonded PCS channels therefore get no chain routing and no per-location bonding utilities. The device stage should build both, so that bonded groups can be placed and wired.

Right now create_routing_networks calls step_not_available for both create_routing_for_control_plane_bonding and create_location_id_to_control_plane_bonding_util_map. The existing device-stage test pins that skip message down. The cause is that the control-plane bonding code simply is not there yet. I am adding it as its own source file of FTK_MODULE_HSSI instead of packing it into the routing-network code. It covers the rr-node wire per chained PCS block, the mcf-driven links to the block above and below, and the map from PCS location id to a FTK_HSSI_CP_BONDING_UTIL. The test device also needs the chain port table for 8G TX/RX and 10G TX PCS, plus a new z offset for the bonding wire.

The test should now expect "create_routing_for_control_plane_bonding .. DONE" in the debug log. It should also check that no "control_plane_bonding_util_map not available" line appears, and that cp_bonding_utils() is non-empty after create_device. That accessor probably needs adding to the header. The non-empty check is what proves the location map was actually filled rather than just traversed. Lookups by location id that find nothing should give FORBIDDEN_COST rather than failing.